`qmx4-fwctl rules` can quietly write a rules file with no rule in it, for example when service.xml has no device types or none with USB ids. Installed in place of the generic rule, that file switches hotplug off. `rules` should write nothing and fail in that case.

`--output` should replace only a regular file, following a symbolic link. It must never clobber a device node, FIFO or directory, and a replaced file must keep its mode. `--output -` should mean standard output.

The help text should say all of this.

Today the `rules` subcommand prints to standard output when `o.output` is empty, and otherwise calls `replaceFile` and turns a false return plus errno into a Failure. Nothing checks whether the rendered text holds any rule at all. That is how an empty file ends up in /etc/udev/rules.d and disables the generic rule. The fix lives mostly in the command and in `replaceFile`. Render should report how many rules it wrote, and the command should throw a Failure when that count is zero. The message should say whether the configuration has no types or just none with USB ids. `replaceFile` should refuse non-regular targets, follow links, keep the mode, and throw its own Failure naming the path.

With that, "-" becomes the default value of `output` and means standard output. An empty string is then no longer a way to ask for stdout, so the parser in this file must reject `--output ""` rather than accept it. I'll add a non-empty check on the value, which makes it a usage error (status 2). The help text needs four updates: the no-rule failure and why it matters, the regular-file and symlink behaviour, the `(-)` default, and a new exit-status line.

Tests should cover four things:
- new file, symlink, FIFO, directory, device node (when run as root) and missing directory, with exact messages and no leftover temp files;
- the mode kept through the link;
- `--output -` printing the rules, and `--output ""` giving 2;
- configurations without a rule leaving an existing file untouched.